The gateway reply reader's fast path for text and thinking lines builds a fresh string for every delta it decodes. Streaming replies arrive as many small deltas, so that per-line cost adds up. Decoding should reuse storage across lines while the events it produces stay exactly the same.

Today `readDelta` decodes each piece into a caller-supplied `std::string`. Both `fastDelta` and `claimDelta` create that string locally on every call and then move it into the event. `jsonliteral::readRest` now hands back an optional view, with a scratch string passed in where decoding happens. Probably the view points straight into the input when no escapes need decoding. To reuse that scratch string, the reader has to own it, so it lives on the instance. That means `fastDelta` and `claimDelta` stop being static, and the gateway stream's claim lambda and the benchmark must call them through the reader object. The Anthropic assembler follows the same pattern with its own room.

The main hazard is lifetime. The returned view may point into the reused room, so it is only valid until the next decode. `appendDelta` and `fastDelta` therefore copy it into the event's `std::string` right away, and nothing may keep the view. Tests should cover several things. Escaped and unescaped pieces must decode correctly. Two consecutive lines must not leak text into each other through the shared room. Thinking must still be told apart from text. Malformed or unterminated lines must still give npos or nullopt.